When a download queue holds a very large number of small files, assigning temporary names ahead of time happens in fixed batches. Each batch forces a write of the whole queue, so as the queue grows the number of whole-queue writes grows with it. That work becomes quadratic and slows long queues down noticeably. The number of whole-queue writes should stay roughly flat however long the queue gets.

At present nameAhead walks the forced items first and then the untransmitted rows of the queue list, from transmitedCount up to size. It gives temporary names to waiting items until kNameAhead, which is 64, have been named. Each call rides on a queue write that happens anyway. But with thousands of waiting items, every 64 starts cost another write of the whole queue, and each of those writes grows with the queue. The total work ends up proportional to the queue length squared. Raising the constant would only move the point where that bites.

My plan is to scale the batch with the backlog. I count what is waiting as size minus transmitedCount plus the forced items, and name the larger of kNameAhead and an eighth of that count. Both loops then stop at this limit instead of the fixed constant. Short queues behave exactly as before, because the floor stays at 64. For long queues, each batch covers a fixed share of what remains, so the number of whole-queue writes stays roughly constant. Forced items can also sit in the list, so the count may overstate the backlog, but that only makes batches slightly larger. A test should check that a queue of, say, several thousand items triggers only a handful of names-ahead writes, and that short queues still name 64.